When fetching the signed statement for an update fails because the network is down or the server answers with a 5xx, the check reports the statement as invalid, as if it were malformed or unsigned. The failure should instead be reported as a network failure, the way a failed download is, with its code, message and the network's own reason. That way users and logs are not told the update is forged when it simply could not be reached.

Today `Consultar` ends in one of four verdicts: `Posterior`, `NoPosterior`, `Caducada` and `NoValida`, plus `Abandonada` when `abandonar` gives up the fetch. A fetch that fails at the transport or 5xx level has nowhere to go but `NoValida`, the default in `Consulta`. That merges "the server is unreachable" with "the signature does not verify". I add a separate verdict for it rather than overloading `Abandonada`. Abandonment is the caller's own choice and carries no error to show, while a network failure should be reported the way a failed download is.

So `Consulta` also needs to carry the code and message, for example "005" and "Error en InternetSendRequest.", along with the network's reason as a separate string. I update the header comment to say this. The implementation, and every caller that switches on `Estado`, probably need a look so the new value is handled and logged. Tests should check that a 5xx or a transport failure produces the new verdict and not `NoValida`, and that the logged line carries the reason. That reason holds addresses and times, so the log assertions have to match it with a regular expression.